Reading frames off a connection costs more memory than the bytes warrant and cannot be bounded. Bytes go through a separate read buffer before being copied into the frame reader. The reader's growable string may over-allocate, so a maximum-size 16 MiB frame can end up holding close to twice that. Nothing lets a server cap what a peer ties up in unfinished frames. I want sockets to read directly into the frame reader. Its buffer should grow only with bytes that actually arrived, never because a header announced a length. It should stay within about twice what it holds, and a budget should be consulted before it grows.

Today `FrameReader` keeps a `std::string buffer_` and a `consumed_` offset. `feed` compacts and then appends, and `releaseIfDrained` swaps the string away once it is empty if its capacity passed `keptCapacity`. That gives the right promise about announced lengths: a 16 MiB header costs nothing by itself. It fails in two other places. The caller must read into its own storage and then copy into the reader. And the string's geometric growth decides how much memory a large frame takes, so the final size for a 16 MiB body can approach 32 MiB. There is also no point at which a connection could ask "may I grow?" before the allocation happens.

I am replacing the string with a raw buffer tracked by `begin_`, `end_` and `capacity_`. A socket gets the room for its next read from `prepare()` and reports how much arrived with `commit()`. The read size starts at `minimumRead`. When a read fills its room, the next room may be twice what came, clamped to `maximumRead`. When a read does not fill its room, the socket was drained, so the size drops back to the minimum. The announced frame length only caps growth, so the last step of a 16 MiB frame does not double past it. `capacityAfterPrepare()` reports in advance what `prepare()` will allocate, so a connection can ask a budget first. Probably the connection code gains a read-budget setter and closes with its own reason when the budget refuses. That part needs the matching changes in the connection and its test.

I considered reserving by the announced length once the header is parsed, since `next()` already reads it early. I rejected it because it is exactly what lets a bare header claim megabytes. Keeping `std::string` and using `resize` would zero-fill, and it still would not let me choose the growth. `feed` stays for callers that already hold bytes, and it now goes through the same room-making path.

Several edge cases need care. When `next()` empties the buffer, both offsets go to zero. If the capacity grew past `keptCapacity`, the memory is freed and the read size resets to the minimum. The last read of a big frame may have filled its room only because the frame ended there, so that is no signal to keep reading large. `commit` clamps its count to the prepared room. After a fault it drops the bytes but still updates the read size. `release()` returns everything.

In this test file, the old assertion that capacity stays under `keptCapacity` after 4096 bytes of a big frame no longer fits the new growth rule. I will bound it by `2 * 4096` instead. After a small frame is taken, capacity should stay above zero, because a small buffer is kept. The new tests also need the `<algorithm>`, `<cstdint>`, `<cstring>` and `<span>` headers.

The main new test simulates socket reads against three writers: one that always fills the room, one delivering 200 KiB per read, and one delivering 3000 bytes. The input is a maximum-size frame followed by a small one. On every read it checks three things. Capacity after `prepare()` must equal what `capacityAfterPrepare()` predicted. The room must not be empty. Capacity must stay within `max(keptCapacity, 2 * held + maximumRead)`. After the reads, the peak must stay within `maxFrameLength + frameLengthBytes + maximumRead`. At the end both frames must arrive intact, the reader must be empty, and capacity must be back within `keptCapacity`. A second test feeds only a header announcing a large frame. It checks that neither the planned capacity nor the prepared room exceeds `keptCapacity`.